The first contract page does not check the chosen occupation against the list of recognised training occupations. A user can enter a shortening as long as, or longer than, the training duration, and the page moves on even though the computed end date then falls on or before the start date. The page should reject that. It should also warn, without blocking, when the occupation is not in the list, when its regular duration differs from the one chosen, when a specialisation is missing, or when a shortening has no reason. Picking a listed occupation should preselect its duration, and its specialisations should be offered.

Today `forwardChecks` on the Vertrag1 page computes the end date into `kBis` from `kVon`, the duration option and the shortening. It then only checks that the occupation text is plausible with `isText`. Nothing compares the result with the start. A shortening of 36 on a 36-month duration, or an absurd value like 99999, gives a contract that ends before or on the day it begins. I'll add the check after the end date has been computed. If `kVon` parses and `durationMonths()` is positive, the end date must parse and must lie strictly after the start. Otherwise the page reports that the shortening is too high. An unparsable end date counts as failing, which covers shortenings that push beyond any valid date. When no duration is chosen, the existing missing-duration error should stand alone, so the new check is skipped. A negative shortening (lengthening) or a non-number that counts as 0 must pass.

The advisory side belongs in a separate `forwardHints` entry point, not in `forwardChecks`, because these are hints and the user may proceed. The wording and the logic live in TrainingLaw, alongside the allowance and working-hours hints. So the page only gathers the terms it needs: occupation, specialisation from `txtV1Fach`, duration, parsed shortening, and whether any of the `kGruende` reason fields is non-blank. It passes these to `occupationHints` together with `OccupationList::shipped()`. That keeps all hint texts in one table.

`chooseOccupation` is what the UI calls when a name is picked from the completer. It looks the name up and maps its months onto `kDauerMonate`. It switches on the matching option in `kDauer` and clears the others by hand, since plain field values know nothing of radio groups. A listed occupation whose months have no option, such as 30, is still accepted but changes nothing. An unknown name returns false. `specialisations` returns the listed specialisations for the current occupation, or an empty list if it is not listed.

Tests should cover each duration with a shortening equal to it (error) and one less (no error), plus over-shortening, 99999, non-numeric input, a negative value and no duration at all. With a temporary occupation list, they should check that each listed duration selects exactly one option and that an unmatched duration leaves the options alone.